Anything outside the line chart widget that mirrors what it shows, such as an assistive-technology description or a summary panel, has no way to learn that the shown content changed. A consumer must be told of every kind of change: new points, lines without a figure, a clear, a switch of view or going back through the history, and a change of number separators or date locale. A load of many points should produce one notice per turn of the event loop, not one per point. The widget should emit `contentChanged()` for this.

Separately, lines without a figure that are added after a load's points are missing from the period bars' day counts. The bars should include them.

The widget builds `m_series` with two hooks. The first passes appends to `m_throttle` together with the last draw time. The second only calls `m_screen.waitForDrawing()`. Other state changes, such as `showView`, `setNumberSeparators`, `setDateLocale` and `resetToFresh`, just update the viewport or state and repaint. Nothing tells an outside listener that the content moved on, so a listener would have to poll. I want one signal, `contentChanged`, that covers all of these cases. The series' second hook is probably where appends, clears and lines without a figure all pass, but I still need to confirm that appends reach it. The test will settle that.

Emitting directly from each place would fire the signal a hundred times for a hundred appends, and every listener would rebuild its view each time. I'd rather coalesce. A single-shot `QTimer` with a zero interval, started only when it isn't already active, fires once on the next turn of the event loop no matter how many changes arrive first. By then the series is settled, so a listener that calls `periodBars()` gets the final bars. In `showView` I only note a change when the periods differ. Moving within the same periods is not new content. Separators and locale change the rendered text, so they count as changes.

The stale bars come from the `BarsSource` cache key. It holds the kind, the point count, the clear count and the date locale. Adding lines without a figure changes none of those, so `periodBars()` keeps returning the old bars. I'll add the size of `m_series.daysWithoutFigure()` to the key. The `BarsSource` struct and its comparison elsewhere need the new field in that position. Because the days only ever grow between clears, their size is enough to tell that they changed.

The tests should check three things. First, no notice arrives while a hundred appends are in progress. Second, exactly one arrives after `processEvents`, and the bars then show 100 days. Third, each kind of change on its own yields exactly one notice. Another test should add a line without a figure after the points and check that the first period's day count rises from 2 to 3.